The chart-run test support checks the camera's placement by reading the model-view matrix back from the GL driver. The polygon service now keeps its own matrices, and picking reads those instead of GL. The camera check should read the same matrices as picking, so the test confirms what picking will actually use and no longer needs a live GL matrix state.

Right now cameraMatrix builds the expected product of translate(0, 0, zoom), rotate-x(xAngle) and translate(0, 0, zHeight) in column order. It fills a float array with glGetFloatv(GL_MODELVIEW_MATRIX) and compares each element within 1e-4, returning "differs at N" on the first mismatch. The polygon service has stopped driving GL's matrix stack: setViewportRatio, the translations and the push/pop all work on the service's own modelView and projection stacks, and updatePicking reads those too. So whatever GL holds is no longer the state anyone relies on, and the check has to read KivPolygons::share().state().modelView.top().

The comparison loop can stay as it is. The engine's Matrix supports size() and indexing like the float array did, and the column order is unchanged, so only the source of "actual" moves. After that, the GL include in this file has no other use and can go. The comment about column order should say the engine keeps it that way, as GL does. The "none" result for a missing camera stays the same. A chart run should still report a match when the camera is placed as the cells say.